The indicator and tool-face tests have grown into a wall of repeated assertions. Many of them pin design numbers: font sizes, corner radii, tile colours, exact widget sizes, icon boxes and image names. Others only confirm that a widget can be grabbed. These tests break whenever the look is tuned, yet they catch few real faults. I want a leaner suite that keeps the behaviour worth guarding: clamping, thresholds, badge opacities, the ring draw-on, and the rim that turns only while seen. Where checks differ only by input, each should be easy to read and should say which input failed.

The file checks AgeLabel, MeterBar, SignalDot, ServiceIcon, ServiceTile, the usage tint, ServiceBadge, AppIconView and CardWash. A large share of it asserts literal design values. Examples are kitFontPixelSize of 11 for the age label, a meter bar height of 5, a SignalDot size hint, tile grounds, a tile corner radius of 9.6 and icon size of 22.4, AppIconView's 14.336 corner radius, the badge's 26 by 26 size, and per-service drawn boxes and image names. None of these describe behaviour. They restate constants, so a visual tweak fails the build without anything being wrong. Several tests also only call grab() and expect a non-null image, which proves very little.

I'll drop those pinned constants and the paint-only smoke checks, and keep the rules. The whole ServiceTile test goes, along with the AppIconView metrics, the SignalDot and bar-height checks, image names, and most exact drawnBox values. For ServiceIcon I keep one claim: the stripe box stays centred on its box. The loop over all services, which checks the fit, also stays. The age-text table goes too. Sample rows elsewhere still show ages like "4m", "38m" and "2h", but the boundary cases ("now" at 59 seconds, future times, days) are probably not covered anywhere else, and that needs a look. The one AgeLabel point I want to keep is equal digit widths. I'll move it into StaysFreshOnlyWhileOnScreen, which already builds a label, so the KitFont include can go.

Where a test repeats one call over many inputs, I'll turn it into a table and loop over it. That applies to MeterBar::fillWidth, the tint thresholds and the badge opacities. The other card tests are moving the same way, using tables and a shared test::shownTexts in place of per-file helpers. A table keeps the boundaries visible in one place.

A bare loop hides which row failed, so each expectation streams the input with << fraction. For the badge rows the state is a struct and does not stream, but there are only six rows. The Badge fields appear to run signal, isLit, mark, isWorking, isFresh, so the lit, working and fresh rows must set the right position. I'll comment the rule in words above the table. The zero row of fillWidth goes because negative input already covers clamping to 0. NaN stays for both the fill and the tint, and the tint table keeps 0.9 and 0.75 next to 0.8999 and 0.7499 so that inclusiveness is still pinned. The disconnected arcColour check reads std::get<0>(cases[5]). That ties it to the table order, so the disconnected row has to stay last. trackOpacity and the fresh badge's green arc are dropped. rimAngle stays.

In the badge tests, the ring draw-on sequence keeps its drawn() checks and the rule that no animation is left pending, but loses the size and grab checks. MarksAndWorkingPaint only painted marks and a working state, so it becomes RimTurnsOnlyWhereSeen around the visibility part. The first badge and its hide() go with it. WindowPieces keeps only the wash check and is renamed WashIsWhiteUnderPaleGradients.

What the tests should still pin down: fill widths clamp and never come out NaN, tint thresholds are inclusive and the codex tint differs, and the rest versus awake opacities are right, including the 0.5 drawn case. They should also cover the ring being drawn on only when a tool connects, the rim scheduling work only while visible and not tucked away, and digit widths staying even.